Loading a damaged savegame lets an AI creature come back with an impossible collision radius or with a route that has no target box. Nothing complains at load time, so the game fails later in confusing ways. Loading should reject such a save with a clear error that names the bad key, matching how other objects now report damage.

Right now AIAgent::deserialize reads "collisionRadius" and "creatureInfo" and trusts both. Two things later code relies on are never checked. The radius is the collision-free zone the creature keeps inside a sector, so it has to fall between 0 and 511 inclusive. And a creature that has creature info always needs a target box on its pathFinder. When either is broken, the fault shows up far from the load. I'll check both right after reading them and throw a serialization::Exception, with the key added as an enclosing key. World::load probably turns that into a SavegameLoadError that shows the key path. That matches the pattern in the vesk object, skeletal model and world loaders, and it beats asserts, which would abort the game instead of reporting a bad file.

A null m_creatureInfo stays allowed, because not every agent has one. Only the target box is checked when the info is present. Both radius ends are valid, so 0 and 511 must load. Tests should show that -1 and 512 are rejected with the key "collisionRadius", and that creature info with a null target box is rejected with "creatureInfo".